The WaveDevice test fixture closes its pins and removes the device on destruction, but it never checks for resources left behind. A test can still pass with a mapping still out, a common buffer or pool block not freed, or a lock still held. Teardown leaks and violations should fail the test that caused them.

Right now the WaveDevice destructor closes and releases every pin, releases the port and miniport, and calls harness_.RemoveDevice(). The constructor's violation handler appends each message to `violations`. Only a test body that looks at that vector notices anything, and the destructor runs after that test body has finished. So whatever the close and removal paths report goes unseen. Nothing in the destructor asks the kernel to audit what is still outstanding either.

I plan to record the size of `violations` on entry to the destructor and call kernel_.Teardown() after RemoveDevice. I assume that call audits leftover mappings, buffers, pool blocks and held locks through the same handler, though I still need to check it does. Any message at or after the recorded index then becomes an ADD_FAILURE prefixed "at teardown". Using ADD_FAILURE instead of an assertion keeps a destructor from trying to return early and lets every leak be reported. Violations raised earlier in the body are left for the test itself to handle, so none is reported twice. A test should leak a pool block on purpose and expect a teardown failure.